Error messages from photo conversion only exist in English, so a user running the Dutch interface sees "not a recognised picture (BMP, GIF, …)" untranslated. The user-facing errors should also carry a translatable Dutch text. That way the interface can show the error in the user's language.

In ConvertPhotoBytes, when ProbeImageBytes returns ikNone for a non-empty list of outputs, the code throws an Error with ErrorCode::NotAPicture and only an English string. Nothing in it lets the user interface look up a translation. The same probe-and-throw appears in RenderFittedCanvas, and the decoders have their own NotAPicture and TooLarge throws. I am giving all of these a translatable message.

Here I pass the extra argument to the Error constructor. It has the context "brixel::ImageDecoder" and a source text wrapped in BRIXEL_TR_NOOP: "geen foto die Brixel kent (BMP, GIF, JPEG, PNG, HEIF, WebP of AVIF)". I reuse the decoder's context and the exact wording from RenderFittedCanvas, so translators get one entry for both. I keep the English what() text unchanged, so logs and existing tests that match on it still pass. A test should check that bytes that are not a picture, sent to ConvertPhotoBytes, still throw NotAPicture with the same English text, and that the error now carries the Dutch source text under that context.